The game has no online features wired into its lifecycle. It has no social sign-in before saves load, no outbox or ping once the game starts, and no sign-out at exit. Scores and ratings never leave the machine. The core should drive these at the right moments and keep working when the online module is absent.

Today Game::init sets the directories and then reads the save state with game_load_state. It ends by transitioning to the first screen. game_frame runs the fixed steps and then SteamAPI_RunCallbacks. Game::deinit shuts down audio and video and deletes g_driver. Nothing in these paths touches an online layer. The core should not depend on src/online directly, so I'll extend the existing GameHooks table, which already carries register_menu_states. main.cpp fills the table through online_install_hooks, and the core only calls a slot when it is non-null.

Order matters. social_get has to run after game_set_dirs but before game_load_state, because game_login_identity probably needs the social uuid when the identity is built. online_start runs last in init, after the first transition, once the databases are open. online_frame runs every frame, before the Steam callbacks. social_shutdown runs after game_video_deinit and before g_driver is deleted. A test should pin down that a build with every slot null behaves exactly as it does now. With hooks installed, the test should check that social_get comes before the save is read and that social_get, online_start and social_shutdown each fire once.